The front end's catalog, which tells the parser what a table or view name in a statement stands for, reads SQLite's schema through its own private statements instead of the shared schema reader, so the same schema knowledge lives in two places. I want the catalog to get everything from the schema reader, resolve names the way SQLite does (temporary database before main), and list the columns a SELECT * sees, so the front end and the engine agree on a statement's meaning.

Today `SchemaReader` only covers the main database: objects of sqlite_schema, and per table its columns and indexes. Its header says it lives within one call of the engine. `SqliteCatalog` sits in namespace `localengine`, keeps a raw `sqlite3*` and two statements of its own (`m_kind`, `m_columns`), and caches results by upper-case name until the schema changes. I'd rather not copy more SQL into the catalog. Instead the reader gets two lookups. One finds a name through `pragma_table_list`, ordered with temp first, then main, then any attached database, and returns that object's schema, type and without-rowid flag. The other reads `pragma_table_xinfo` for that schema in cid order. It keeps generated columns and drops only rows with hidden = 1, a virtual table's hidden columns, which * does not return. Both prepare their statement once and reset it after use. The catalog then holds a mutable `SchemaReader` for the connection's lifetime, so the reader's header comment must stop saying it lives within one call. The catalog moves into `localengine::schema` and includes the reader instead of the statement header.

The catalog still has to decide what counts. Views and virtual tables count, but not shadow tables. An index name is not in the table list, so it yields nothing. Only an ordinary table without WITHOUT ROWID has a rowid, and a declared column named ROWID in any case hides it. The rowid alias comes from `rowidAliasOf` over the same columns. A data-driven test should pin each of these cases. It should also check that a second lookup returns the same cached pointer.